A watcher of a video data output can tell how many frames were dropped, but not when the delegate has finished with the frames it was given. Tests need to know when every delivered frame is settled, either dropped or fully handled by the delegate.

Today VideoDataOutput keeps inFlight_ and dropped_. Only dropped_ is public, through droppedFrames(). In receive, the delegate is called on its queue, inFlight_ is decremented, and the output and delegate are then released elsewhere. From outside there is no way to learn that a delegate call has returned. A test that wants to be sure the delegate no longer holds any frame can only poll indirectly. I will add an atomic counter, exposed like droppedFrames(), and increment it after the delegate call returns, and only when a delegate was actually locked. A frame whose delegate is gone was never handed over, so it should not count. inFlight_ looks like a possible reuse, but it only gives the current number in flight, not a running total that can be compared with the camera's frame count.

The tests should pin down two things. While a delegate is blocked on its first frame, the new count stays at zero, because a frame still being worked on is not handed over. After release and stopRunning, handed-over plus dropped equals the frames delivered. With late frames kept, handed-over alone equals delivered.